The worker slot still keeps a pointer to its download worker, together with a setter and a locked accessor for it, even though stopping a job only needs the cancel flag and the current HTTP client. That dead path makes the slot's locking contract harder to follow. It should go, and the slot should describe just what it guards: the busy flag, the job id and the client.

Right now TWorkerSlot holds a busy flag, a job id, a mutex, a TDownloadThread pointer and a THttpCli pointer. The class comment says a stop takes the mutex, sets the cancel flag and aborts the client, and the worker clears the client under the same mutex before freeing it. The worker pointer sits beside that, with SetWorker and WithWorker, which runs a callable under the mutex when a worker is set. The stop path as described reaches the client, not the worker, so the worker pointer looks like leftover state. Its only clearing call I know of is in TDownloadScheduler::WorkerEnded, which resets it to null before clearing the job id and the busy flag.

I plan to drop the pointer, both accessors and the TDownloadThread forward declaration. I'll also reword the comment so it names the job id and says only the client is reachable under the mutex. I'm removing rather than keeping WithWorker "just in case" because an unused pointer guarded by the same mutex makes readers think it shares the use-after-free contract. WorkerEnded must lose its SetWorker(nullptr) call. I still need to check wherever workers are created, probably in the scheduler's start path, for a SetWorker call and any WithWorker users. A test should pin down that stopping a running job still aborts its client and that a slot frees up cleanly after its worker ends.